The parsed description of a Designer layout lives in a structure private to this one class. Nothing else can read or reuse it. I want that parsed form shared, so other code can look at or build from a layout without reading the XML again.

Right now the class declares a private nested struct Tree and holds it through std::unique_ptr<Tree> tree_, next to the raw layout_ bytes, the extends_ map and a mutable buildable_ flag. Because Tree is nested and private, the parsed widget tree can only be built and walked from inside this class. I want the parsed form to stand on its own in the vimble namespace, so I'm giving it a layout_spec namespace with a Document type. The header only needs a forward declaration of it. The member becomes a pointer to a const Document, which says the parse is fixed once it is made and instantiate only reads it.

Keeping the struct nested and making it public would still tie it to this class, so I'm not doing that. Moving it out means the Tree definition and its parsing code probably need a new home. Since Document is incomplete in the header, the destructor and any moves must still be defined in the source file. Every use of tree_ also has to change. A test should pin down that instantiate builds the same widget trees from the same .ui input as it does today, including the case where the layout cannot be built.